The trailing comments in the table of broken session-file JSON cases in the SessionFileJson test do not follow the project's formatting rules. They are padded into a wide manual column, so the formatter would rewrite them. The test file should be brought to formatter-clean layout so that format checks pass and later edits give clean diffs. Test behaviour must not change.

In the AnyVersionReadsButRequiredKeysAndTypesAreChecked test, the `broken` array lists raw JSON string literals, some with trailing comments such as "no names", "no version", "images not a list" and "a group short of keys". Those comments are lined up by hand at a far column. The formatter aligns consecutive trailing comments to the longest line in each run instead. So the first three entries form one block aligned a single space past the longest of them. The lone "a group short of keys" comment is separated from that block by uncommented lines, so it sits one space after its own literal. That is exactly the layout I'm adopting.

Only whitespace changes. The literals, the comment text and the order of entries stay as they are, so the test still checks the same malformed documents, and the version-7 expectation is untouched. No new test is needed. The existing one should pass unchanged, and a format check over the file should now report nothing. Other files may need the same treatment, and that still needs a look.